Warp point positions have no upper limit. Repeated drags in the editor can carry a point arbitrarily far off the plane. Damaged saved data or actions holding huge or NaN positions are accepted, since the loaders only reject non-finite values and the binary import checks nothing. Such values can overflow lookups and reach the colour models' float-to-int conversions. Edited grids should stay within a fixed coordinate bound. Any data beyond that bound should be refused with a logged reason.

Separately, a grade whose points are all at rest should hand colours back unchanged, bit for bit. At present the model's round trip moves them slightly.

`GenericWarp::mouse_move` adds the drag delta to `dst_x`/`dst_y` with no limit, so nothing stops a point from drifting without bound. `compute_identity` decides rest with an inline distance test against a literal `1e-4f`. Other code now needs the same test: a grade-level at-rest check in the remap data, and the bridge that skips the colour-model round trip. So I'm pulling it out into `point_at_rest`, with the tolerance declared once as `warp_rest_tolerance` in the header. That way the editor and the grade check cannot disagree.

For the bound I add `warp_coordinate_ok`, written as a two-sided comparison against `max_warp_coordinate`, so NaN fails both comparisons without a separate isnan check. In `mouse_move` I clamp all four coordinates with `std::clamp` right after applying the delta. I clamp `src` too, because the bound is a claim about every stored position. The clamp comes before the white-point snap test, so the snap sees the clamped point.

The loaders then switch from a finite-only check to this bound check and log the first offending point. The binary import scans its float region with the same predicate. Because the editor itself clamps, anything the editor saves can still be reloaded.

Tests should pin down several things. A grade at rest returns colours exactly as given in every colour model. A shift of half the tolerance still counts as at rest, while three times the tolerance gets applied. Out-of-bound or NaN positions in strings and binaries are rejected.